Posting a task or scheduling a timer on an EventLoop can crash, or touch freed memory, when the task itself tears the loop down. The task runs on the loop thread, and when that thread ends it releases the loop's shared state. Meanwhile post(), after(), at() or every() may still be running on another thread and working with that state. Callers should be able to queue work that destroys its own loop without this race.

Right now post() takes a plain reference to *state_, and after(), at() and every() call state_->addTimer directly. In each case, once the task or timer is in the queue it can run on the loop thread before the calling function returns. If it destroys the EventLoop, the loop thread ends and lets go of the loop's State. The caller is still inside post() or addTimer and holds a dangling reference, and it may still be taking s.mutex or deciding whether to wake the loop. The member state_ is also gone once the EventLoop object is destroyed, so even reading it again is unsafe.

The smallest fix is to copy state_ into a local shared_ptr at the start of each of these functions and do all the work through that copy. The State then lives until the function returns, whatever happens to the loop. I don't want to go through every use of s or the later wake step to check which ones come after the enqueue; holding one strong reference for the whole call is simpler and costs only a refcount bump. cancel() and runAndWait() still need a look, though runAndWait probably blocks the loop in a way that makes this less of an issue. A test should post a task, and also schedule a zero-delay timer, that destroys the loop from the loop thread, and check under a sanitizer that the posting call returns cleanly.